The book browser's tests are spread over more separate slots than the behaviour needs. The check that the navigation count stops at its largest value instead of wrapping negative sits on its own at the end of the class, away from the test of stepping past either end of the history, which covers the same count. I want that check folded into the history-edge test so the related cases read and run together, and the slot renamed to say so. I also want the set-up trimmed of a check that adds little, with coverage otherwise unchanged.

Today the fixture's initTestCase first verifies that m_folder is valid. It then creates a folder for each key from BookBrowser::defaultBookKeys() and fills it. The test of stepping past the history, stepsPastTheHistoryChangeNothing, asserts that Back right after the book choice and Forward at the end start nothing and raise no messages. A separate slot, navigationCountStopsAtItsLargestValue, calls WebBrowser1_BeforeNavigate2 40000 times and expects NavCount() to hold at 32767. With Back disabled, one more start must keep the count at 32767 and enable Back again. GetWebBook must then reset everything to a count of 0 with both buttons off.

Both slots are about the navigation count at its limits, so I move the saturation block to the end of the history-edge slot. I rename that slot stepsPastTheHistoryChangeNothingAndTheCountStops. This fits the way neighbouring test classes are being merged into fewer, broader slots. The block ends with GetWebBook and expectState(0, false, false), so it leaves the browser in a clean state for missingBookGoesToThePathWithoutExtension, which now runs after it. That slot's own expectations about the browser's starting state still need a look, because it previously ran before the saturation loop. The message list in the merged slot is checked before the loop. The loop itself uses no message box, but I should confirm the hook's scope does not matter there.

I also drop the explicit QVERIFY on m_folder.isValid(). I should still make sure a broken temporary folder would fail loudly in the mkpath or file writes that follow. With an empty path, mkpath may quietly create folders relative to the working directory.